The test sources build LightWave 6.0 linear envelopes by hand in several places. These are the "Channel" helper in the LWS key-save tests and "Linear" in the played-motion tests, and the copies already differ: one sets 17-digit precision and takes behaviours, the other does neither. I want one shared way to write these envelopes so fixtures agree.

Right now Channel in this file streams the whole channel itself. It sets precision to 17, writes the "Channel n" line, the envelope header, one "Key value time 3 0 0 0 0 0 0" line per key, and the Behaviors line with the given behaviours, which default to "1 1". The played-motion tests keep their own Linear with default precision and fixed "1 1" behaviours, plus a private Channels. That is how the two drifted apart. I'm moving the envelope body into the shared test header as LinearEnvelope, keeping the 17-digit precision and the behaviours parameter, and putting Channels beside it. Motion is then built on top of Channels.

Here Channel shrinks to "Channel " + number + newline + LinearEnvelope(keys, behaviours). It should produce the same text as before, so the existing expectations should hold unchanged. The sstream include goes, since this file no longer streams anything. Linear elsewhere will now print at 17 digits. Its values are probably exact short decimals, but those tests still need a run to confirm.